XML boards can carry wires that name no layer (layer 0) or a layer number below 1, either among the board's own wires or inside a signal. The format draws these as copper above the front layer. Today the board model drops them as tracks, so they never render as copper, and the count of tracks in a model built from such a file is too low. Such wires should become tracks that keep their net and remember the file's layer number, so the viewer can draw them in that layer's colour above the other copper.

Right now, when `xmlBoardModel` goes through a wire, it maps the file's layer through `xmlBoardLayer`. It keeps the wire as a track only when `pcb::isCopper` holds for the mapped layer, and in that case it sets that layer's bit in `model.Copper`. `xmlTrack` builds the track with a brace initialiser and always sets `Layer` to the mapped value. A wire on layer 0 or a negative layer probably doesn't map to copper, so it falls through to the shape path. That is why the model test fixture, with a board wire that gives no layer and a signal wire on layer -4, would count only the two copper tracks today.

The format's rule is that wires below layer 1 sit above the front copper, and lower numbers sit higher. I have two choices: map them onto front copper, or give `pcb::Track` a way to say "no model layer". Mapping them to front copper would lose the number that decides both their colour and their stacking order, so I'll take the second. `Track.Layer` becomes `pcb::NoLayer` for these wires, and a new `FileLayer` field, defaulting to 0, holds the raw number. A wire with no `LAYER` element ends up with layer 0, which is why the test expects `FileLayer` 0 for the board wire. `xmlTrack` now fills fields by name instead of through the initialiser, because the struct has grown.

In `addWire`, the test becomes "copper, or `wire.Layer < 1`". The net is still assigned after the push, so the signal's wire keeps "A" and the board's wire keeps an empty net. `model.Copper` must not gain a bit for these tracks. The bit is only set when the mapped layer really is copper, so `Copper` stays front, In2 and back. Layer 20 wires still go through the outline logic, because 20 isn't below 1.

Rendering has to follow the model. `drawTrack` currently bails out unless the layer is copper, so it has to let `NoLayer` tracks through too. A new `drawBoardTrack` chooses the geometry: it takes the z order from `FileLayer` and the colour from the last layer-table entry with that number. If there is no such entry, it falls back to the front copper's colour. `drawModelCopper` draws these tracks first, in file order, and leaves them out of the per-net buckets so none is drawn twice. The render test fixture gains a layer-0 entry and a signal wire on -2, beside its existing board wire on layer 0. Its `wireOf` helper now calls `drawBoardTrack`, so both kinds compare against the record path.

There are edge cases to keep in mind. A net name not in the board list doesn't affect these tracks, because they skip the rank lookup. A layer-table colour below 0 is ignored. Any other consumer of `Track.Layer`, such as bounds, picking or export, probably needs a look to make sure it handles `NoLayer` and doesn't index a per-layer array with it.

The model test should check four things. First, the track count goes from 2 to 4. Second, the signal's -4 wire has `NoLayer`, `FileLayer` -4 and net "A". Third, the board's layerless wire has `NoLayer`, `FileLayer` 0, end X 0.5 mm and an empty net. Fourth, `Copper` is exactly front, In2 and back. The test of a board stopped part way also expects 4 tracks, because the added wires come before the cut.